The test sources and host helpers are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line them up. Lambdas in the equivalence-test phrase table sit on the same line as the phrase name, and some short functions are one-liners while others are not. I want the whole codebase in one mechanical style that a formatter can reproduce. Then reviews show only real changes, and nobody has to hand-align comments or argue about wrapping. Behaviour must not change at all.

In the engine-equivalence test, the `phrases` table uses one layout for every entry: the name, the program number, the length in seconds and the opening of the lambda all sit on one line. The longest of these, such as "parameters moving between blocks", push far to the right. Inside the lambdas and the test bodies some calls are very long, for example the `noteOn` and `noteOff` builders for the sixteen-a-second phrase, the `RecordProperty` call that records the worst difference in decibels, and the `memcmp` comparison that counts differing lanes. The comment after `EXPECT_GT (peak, 0.01f)` is pushed out with many spaces.

None of this is a bug. It is what happens when code is formatted by hand and nothing enforces a style. The other sources I touch have the same drift. The `hostile` helpers pad trailing comments into columns, keep `chance` as a multi-line body but the constructor on one line, and lay out `pickBlockSize`'s cases with extra spacing. The allocation-counting render test defines `operator delete` on single lines. The VST3 host helpers wrap parameters one per line even when they would fit in two.

The fix I want is purely mechanical. I will apply one formatter configuration across the project and accept what it produces, instead of hand-tuning each file. For this file that means each phrase's lambda starts on its own line under the name, program and seconds fields. Calls that pass the limit, which looks to be about 120 columns judging by where things break, get wrapped after the opening parenthesis or before the last argument. The `differing +=` statement breaks after the operator. Trailing comments get a single space before the `//`. Doing it by hand would only bring the drift back. Letting the tool own the layout means future edits stay consistent when it is rerun.

The risk is that reformatting changes meaning, and I need to check the spots where that could happen. Wrapping a lambda inside an aggregate initializer must keep the same field order: name, program, seconds, script. The `memcmp (...) != 0` expression must still convert the comparison result and add it to `differing`, and a line break does not change precedence there. The long `noteOff` call wraps its last argument `i` onto its own line, and that argument must stay the event's sample position. String literals such as the phrase names and the `" dB"` suffix must come through unchanged, because they appear in the test's recorded properties and failure messages.

Besides this file, the same pass covers the `hostile` random and session helpers, the render tests with their custom `operator new` and `operator delete`, the `Case` struct in the volume-ramp test, and the `kelo::host` functions `loadVst3`, `changeAndWaitForRefresh` and `findParameter`. In every one of them only whitespace and line breaks should change. I also need to make sure the formatter does not reorder includes or split anything inside a macro in a way that changes what it expands to. That still needs a look in the files with `TEST` bodies.

There is no new behaviour to test. The existing suite is the check: the equivalence tolerance, the bit-for-bit lane comparison, the render checks on pitch, ramps and silence, and the hostile-host sessions should all pass exactly as before. What I should pin down is that the formatting is stable. Running the formatter again over the tree should change nothing. Ideally a check in the build or CI fails when a file does not match, so the style cannot drift again.